The per-cell elevation and land-use summaries are wrong for 1 km cells that have no 100 m rows. Such a cell file holds only its header, yet today it is written as elevation 0 or as land-use class 1. Those cells should be left out of both outputs rather than given made-up values. A row that is cut short while reading the 1 km coordinates should also report where it came from.

Every cell gets a file, and each one is written with its header, so a cell with no 100 m data is just a header. GetElevation and GetLandUse open the file, read the header, and then run ForEachDataLine. In a header-only file that loop apparently sees one empty row. Elevation then writes a sum over that row as 0, and land use turns all-zero counts into class 1. I'll ask the table itself after ReadHeader: if HeaderOnly() is true, skip the cell with continue. Trying to spot the empty row inside the callback would be the wrong layer. The file's shape is what tells us the cell has no data, and a row that is really blank should still go to the normal parsing. The point to check is whether those missing cells then cause trouble for whatever reads the outputs later.

Separately, Split now takes the place the line came from, so an error for too few fields can name the file and line. In Finalize1kmGrid I pass coordinates.Place() to the split of the coordinate row, the same way the callers in the other files do. Tests should cover three things. A header-only cell file gives no elevation row and no land-use row. A cell with real rows gives the same results as before. A short coordinate row produces an error that names its place.